A WAV file whose last chunk has an odd size and ends exactly at the end of the buffer makes the reader run past the end of the input. Such a damaged file should simply fail with the usual no-data error, without reading beyond its bytes.

ReadWave walks chunks from offset 12 while `size - pos >= 8`, with both operands as std::size_t. After an odd-sized chunk, the position also skips the pad byte. If that chunk ends exactly at the end of the file, the pad has nothing to land on and `pos` becomes `size + 1`. The subtraction then wraps to a huge value, so the loop treats the area past the buffer as another chunk header and reads from it.

I'm keeping the subtraction form and adding a `pos <= size` check in front of it. That still lets a chunk end exactly at `size`, where the difference is zero and the loop exits normally. Rewriting the condition as `pos + 8 <= size` would move the risk to an addition, so I prefer the explicit guard, plus a comment explaining why `pos` can pass the end. I probably should also check whether any other place in ReadWave advances `pos` by a pad byte.

The new test case keeps the 36-byte header and then appends a "junk" chunk of size 5 that exactly fills the file (36 + 8 + 5 bytes). Because the file contains no data chunk, the reader must return WaveError::NoData and must not read any further.